Page files (a generated report page saved with guardarPagina and read back with leerPagina) are only tested with a page of text in several fonts. Nothing checks that lines, rectangles and ellipses, images and embedded drawings survive the trip, or that band details like name, area and clipping survive. Nothing checks that a damaged page file is handled either. I want a test that saves a page using every kind of primitive and gets the same page back. It should also confirm that a file cut short anywhere, or with extra bytes at the end, is refused rather than misread.

Today the only page-file coverage is the test that builds a page with several fonts and checks it comes back equal. That exercises text primitives and font handling, but the page format carries more: a band's name, area, its recortada flag and its controlDePrimitiva list, and the primitive variants LineaPagina, RectanguloPagina, ImagenPagina and DibujoPagina besides TextoPagina. Any of those could be written or read wrongly without a test noticing. The reader's behaviour on bad input isn't pinned at all.

I'll build one page that holds one of each kind in a single band. Each value is chosen to catch a likely slip. The band name and the text carry non-ASCII characters (ñ, ú), so string encoding is tested. The area and the text position use fractional coordinates, so a float truncated to an int would show. The line gets a red 1.5-width dashed pen. One rectangle is an ellipse with an invalid QColor fill, and the other has Qt::NoPen with a grey fill. An invalid colour that comes back as black, or a NoPen that comes back as a default pen, would change what is drawn. The image is a small ARGB32 logo. The drawing is a plat::Drawing painted with a blue line, with its own clip rectangle. controlDePrimitiva repeats an index ({0, 1, 2, 2, 3, 4}), so the mapping must be kept as a list, not collapsed into a set.

For checking, comparing every field of every variant would be long. The primitive types probably don't all have equality operators either, and a drawing has no natural comparison. So I check the fields most at risk directly: band name, area, clipping, the control list, primitive count, the ellipse's invalid fill and elipse flag, the dashed pen, the image pixels and the drawing's clip. Then I compare the whole result by rendering. A small helper paints a page with dibujarPagina into a 200×120 white RGB32 image, and the page read back must render to exactly the same image as the original. That covers whatever the field checks miss, such as alignment, font and text colour, as the user would see them. It needs QPainter included in the test.

For robustness, I loop over every prefix length from 0 up to one byte short of the full file, and leerPagina must return nothing for each. Empty input is included on purpose. I also append a single zero byte and expect a refusal. That last case assumes the reader checks that it consumed the whole input. Whether leerPagina does that today still needs a look. If it stops silently after the last band, it must be made to reject trailing data, and likewise any read of a length or count that runs past the end. Each failing cut is streamed with its offset so a failure points at the exact byte.

Elsewhere in this round of work, formatFloat now keeps the last mask it parsed. Its tests move the float cases to a shared table and check that each result doesn't depend on the mask formatted before. The benchmarks create their large tables only when a case first needs them. Those sit beside this test but don't affect it.

The test should pin down three things: each primitive kind and the band attributes come back as written, the page renders identically after the round trip, and every truncation plus a one-byte extension is refused without reading past the end.